When a process started from the command line runs but ends in failure, the program still exits with 0, so a scheduler or script that calls it believes the run succeeded. A failed run should give a nonzero exit code so it can be noticed.

Today ExecutarProcessoDoParametro returns nothing. It throws IntegradorException only when the argument has no hyphen (1), names no process (2), or a std::exception escapes the run (9). A process whose executor finishes with an error inside the manager's run context throws nothing. The executor has already logged the failure, but ExecutarLinhaDeComando leaves resultado at 0. I'd rather not turn that outcome into an exception. The executor has already logged it, and an exception would log it a second time through LogError. So the function returns a bool, true when manager->ErrorCode() is 0. It reads that value before the manager is reset.

ExecutarLinhaDeComando maps false to 9, the same code used for a run that fails outright. The header comments on both functions need updating to match. Other callers of ExecutarProcessoDoParametro, if any, probably need a look, because the result is now something to check. A test should run the built program against a process that fails and assert exit code 9. It should also check that a successful run still exits 0 and that a missing hyphen still gives 1. RunProgram's new timeout and environment options probably help drive those runs.